In long documents the rich edit editor bogs down on every operation that keeps the caret in view, even when the caret is already on screen. I want keeping the caret visible to cost nothing when there is nothing to scroll. Typing should also go straight to the editor once the window opens.

Right now ScrollCaretIntoView sends EM_SCROLLCARET whenever m_state->edit is non-null. In some versions of the rich edit control that message costs in proportion to the length of the text, even when the caret is already visible. That is why long texts feel slow. My plan is an early return. If the control has focus, GetCaretPos succeeds, GetClientRect succeeds, and the caret point lies inside the client rect by PtInRect, I skip the message. Otherwise I still send it.

The focus check matters because GetCaretPos reports the caret of the focused window. Without it I could compare the wrong window's caret. The catch is that an unfocused editor always pays the full cost. So the host should show the window, bring it to the foreground and focus the editor; after that, typing also lands in the editor.

PtInRect only tests the caret's top-left point, so a caret that is partly clipped at the bottom probably counts as visible. That trade-off seems acceptable. A test should confirm two things: with a visible caret no scroll happens, and with a caret outside the client area, or an unfocused editor, the view still scrolls.